Several fuzz harnesses each carry their own copy of the same input-byte source: bytes of the input first, then zeros or xorshift noise. They also repeat the same xorshift loop for filling pixel buffers. This duplication should be consolidated so that all harnesses behave identically and fixes land once.

This file defines a local `Source` struct. It wraps `fuzz_input::Reader` and hands out input bytes while mixing each one into a state (`state * 33 + b`). Once the input runs out, it returns zeros, or xorshift output if `noisy` is set. Another harness has an almost identical `Reader` built on a raw pointer and size, and two `make_image` helpers hand-roll the same xorshift fill. I'll move this into the shared fuzz_input header as a `NoisySource` that wraps `Reader`, plus `xorshift32` and `fill_noise`. Here `Source` becomes an alias, so call sites keep their name.

The behaviour has to stay byte-for-byte the same so existing corpora still reach the same paths. That means the same seed 0x9E3779B9, the same mixing, taking the top byte (`>> 24`) in the source, and the low byte with `seed | 1` in `fill_noise`. The pointer-based harness has to construct it from a span now, and this file probably needs the header include if it lacks one. A quick check is to compare byte sequences from old and new code for a few short inputs, with `noisy` both on and off.